The test helper that launches vorpa-host always points update checks at a nonexistent server, and gives callers no way to run the program under other conditions. Tests need to launch the host with extra environment variables or wrapper commands, such as a real update server or restricted privileges, while every existing call keeps working unchanged.

Today RunHost builds one shell command. It sets VORPA_UPDATE_SERVER to a file URL that does not exist, then quotes the vorpa-host binary path, passes the plugin, user and temp dirs plus the caller's arguments, and redirects stdout and stderr to files with stdin from /dev/null. There is nowhere to put anything before the program, so a test cannot supply its own update server or run the host through a wrapper like setpriv. I am adding an optional prefix string, defaulting to empty, that is inserted between the default variable assignment and the quoted binary.

Because the prefix comes after the default assignment, a VORPA_UPDATE_SERVER set in the prefix overrides it. That is how a test gets a real server, and the comment has to say so. Wrappers such as setpriv still work, since the earlier assignment is passed to the wrapper, which probably hands it on to the host. With the default empty prefix only an extra space enters the command, so existing callers behave as before. New tests should check that an overridden server is the one actually used.